The rule for showing script bytes to a person is written out twice: once in the exec/inputbox commands and once in the serial terminal. In each place it decodes UTF-8 where the bytes are valid and falls back to Latin-1 otherwise, but the two copies are coded differently. The rule should live in one shared place, so that dialogs and the terminal always show the same bytes the same way.

Right now this file has a private `shown` that runs a QStringDecoder over the bytes. If the decoder reports an error, it returns a Latin-1 reading of the same bytes. `inputBox` uses it for the dialog title, the label and the default value. The serial terminal has its own `shown` that takes a string_view. That one checks `isValidUtf8` on a QUtf8StringView and uses the same Latin-1 fallback. The two copies can drift apart. One of them could also differ quietly on edge cases such as a string that ends partway through a UTF-8 sequence. So I am moving the rule into a shared base header and calling it from both places. This is part of a wider cleanup that also pulls duplicated file reading and ini handling into base.

Here I swap the QStringDecoder include for the new header and point the three dialog calls at the shared function. Nothing else in `inputBox` changes. That includes the stdin path and the early return of `def` when the dialog is rejected. Next I want to look at how the answer is converted back to bytes, because it is compared against `shownDefault`. Tests should cover three cases: valid UTF-8 such as "é" encoded in UTF-8, invalid bytes such as a lone 0xE9, which should show as Latin-1, and empty input. Both callers should get identical results for each.